In TrackLayout::LayTrack, the four pit join commands (entry join right, entry join left, exit join right and exit join left) are handled by four near-identical switch cases. Each one stores pitSide() into its own join point and sets its own bit in m_joinPointsSet. The copies can drift apart, and adding or checking a join means editing several places. I want the link between each join command, its point and its flag to live in one place and be easy to read. Track layout results must not change.

Right now LayTrack's switch on command.code has one case for each of kCmdEntryJoinRight, kCmdEntryJoinLeft, kCmdExitJoinRight and kCmdExitJoinLeft. Every case assigns pitSide() to the matching TrackLayout member, ORs the matching k…Set bit into m_joinPointsSet, and breaks. The only differences between them are the three pieces of data, so the code is repeated by hand. A typo that pairs a command with the wrong point or bit would be easy to miss.

I'll move those triples into a constexpr table in the anonymous namespace. Each entry holds the command code, a pointer-to-member LayoutPoint TrackLayout::* for the point, and the bit. The switch's default branch then scans the table, skips entries whose code doesn't match, and writes through this->*join.point before setting the bit. I could instead keep four cases that each call a shared helper, but the code-to-point-to-flag mapping would still be spread across the switch. The table puts that whole mapping in one declaration. Pointers-to-member keep it plain data, with no lambdas. This probably relies on the four m_…Join… members and the k…Set constants being reachable from the file-scope namespace, which I need to check. The table's bit field is uint8_t, so the flag constants have to fit in that.

Edge cases: codes that used to fall into an empty default now loop over four entries and match none, so nothing happens, same as before. The codes are distinct, so at most one entry fires. A test should lay a track that uses each join command and assert that the right point equals the pit side and that all four bits are set. It should also check that a track with no joins leaves m_joinPointsSet unchanged.